The main window has several rough edges. It is titled "veziravaru" instead of "heliada", and the title never says which logging is open or which days it covers. A failed open throws away the logging already on screen, goes back to the invitation page, and shows only "Die Dateien konnte nicht geladen werden." without naming the file or the reason. Opening from the command line passes the program's own path along as a file. The menus have no keyboard shortcuts and no command to print the chart. Each of these should behave as a user would expect.

Right now the window title is fixed at kTitle, which reads "veziravaru". setLanguage resets it to that string on every language switch. So the title never reflects the open logging, and the name is wrong. I want kTitle to be "heliada" and a static helper, fensterTitel, that builds "heliada – <name> – dd.MM.yyyy bis dd.MM.yyyy". If either date is invalid it falls back to the plain name, so the format can be tested without a window. A titelSetzen member then uses the helper only once a document exists, viewState is 3 and the Datei has reached step 3. Otherwise it sets the plain title. The name is the logging's Bezeichnung, or the file name when that is empty. setLanguage calls titelSetzen, and the document's other state changes will probably need to call it too.

The failed-open case is the biggest behaviour change. Today MainWindowTest opens a.tst, then fails on a.unbekannt and expects the tab count to drop to 0, the invitation page to show and the first Datei to be deleted. That throws away work the user did not ask to close. The Datei tests now require that a failed oeffnen leaves the loaded logging, its plug-in, channels and tab untouched. That covers a refused file, a cancelled configuration chooser, a declined no-definition question and a reading without channels. The message now names each refused file with the plug-in's reason, or a general reason when no plug-in answers. So in the window, a failed open after a good one must keep w->datei pointing at the same object after flushDeletes. viewState must stay 3, there must be one tab, and Export must stay enabled. A failed open with nothing loaded still shows the invitation page with Export disabled. For an unknown extension the text becomes "Diese Datei konnte nicht geöffnet werden:\na.unbekannt: kein Format-Plug-in liest diese Datei". I will rename the test to failedOpenKeepsTheLogging, since the old name now describes the opposite behaviour.

The command-line test currently expects OpenFile to receive the program path followed by the files. The program path is not a logging, so openCommandLine must drop the first argument. The expected record becomes "OpenFile" plus arguments.mid(1). Called with the program name alone, it still opens nothing.

For the shortcuts I would rather use the platform's standard bindings than hard-code keys. Some platform themes return no binding for Quit, though. So tastenSetzen takes QKeySequence::keyBindings for a standard key, removes empty entries, and falls back to the usual key if nothing is left: Ctrl+O for Open, Ctrl+Q for Quit, F1 for help contents. Export has no standard key, so it gets Ctrl+E directly. A new "Diagramm drucken..." action with Ctrl+P goes into the File menu. It stays disabled while nothing is open, and its text is retranslated in setLanguage next to the other actions. tastenSetzen runs right after setupUi.

The test compares actionLogging_ffnen against QKeySequence(QKeySequence::Open). That matches the first binding the code sets, so it holds wherever the platform provides one. The print action has no ui name, so the test finds it by its Ctrl+P shortcut among menuDatei's actions.

The new menuKeysAndTitle test pins down the four shortcuts, the presence and disabled state of the print action, the plain title on a fresh window, and both outcomes of fensterTitel. The existing title checks in menusFollowThePlugins and languageSwitchRetranslates change to "heliada". In the same pass, setLanguage hands a locale to ChartFormat, so dates and numbers in the charts follow the program's language.